The engine tests each set up their own scripted clock: a global "now" value plus a callback passed to SetEngineClockSource. That duplication is spread across the clock, play, play-screen and picture tests. Because it only scripts EngineTime, the tests stay sensitive to real time. They should instead share one stopped host clock that they can advance on purpose, so their outcomes depend only on what each test does.

Right now the clock status test in this file keeps its own g_now and a scriptedClock function. It passes that function to SetEngineClockSource, sets g_now to 1000000 on every loop pass, and derives g_game.tStart from it. The other test files do the same with their own copies. I want all of them to use the shared manual host clock from hostclock.h instead. The test turns it on with SetManualHostClock(true) and back off with SetManualHostClock(false). Then tStart comes from EngineTime() minus the elapsed time the case needs, and I no longer pin an absolute value.

This test only needs 60000 ms between tStart and the frozen clock. The absolute base doesn't matter, so removing the fixed 1000000 should keep every expected status tuple the same. I also have to make sure nothing advances the clock between setting tStart and RefreshStatus. In the other files, places that bumped g_now move to AdvanceHostClock. Code that relied on a Windows timer, like the name dialog answer, probably needs a thread, since the stopped clock leaves no timer to fire it. The test should still pin exact time, average and estimate values for each found/active/paused case.